The renderer profile tests measure where the left ear's click lands in two places: the variant-switch test and the test for variants loaded beside the audio thread. Each defines the same measurement in its own lambda: install the harness, bypass the loudspeaker delays, render an impulse on input 0, find the largest sample. If the two copies drift apart, the tests stop agreeing on what "click position" means. This is part of a wider cleanup of duplicated test helpers. The measurement should be written once and shared by both tests, with no change to what either test checks.

Today the variant-switch test and the beside-the-audio-thread test each build a local clickPosition lambda. The bodies are the same. Each calls harness.install(), sets settings.speakerDelaysBypassed, and renders a 1024-sample impulse on input 0. It then scans channel 0 from index 1, comparing absolute values, and returns the index of the peak. Only the captured harness differs. Other test files are having their copy-pasted builtAssets helpers moved into the shared sonoveil::test support, so this duplicate belongs to the same tidy-up.

I'll lift the body into a free function, leftClickPosition(Harness&), in an anonymous namespace placed just before the first test that uses it. It can't go into the shared support file, because it depends on this file's Harness, renderImpulse and Settings. The anonymous namespace keeps it file-local, like the other helpers here. I'll keep a one-line clickPosition lambda in each test that forwards to the function. That leaves the many existing call sites unchanged and limits the edit to the definitions. The doc comment records the two facts a reader needs: the result is for the left ear, and the loudspeaker delays are bypassed. The test comment about the clear-field and minimum-phase switches stays attached to its test. It moves below the helper rather than sitting above the namespace.

The behaviour must match exactly. That means the same render length, the same loop starting at 1 with peak seeded at 0, the same strict greater-than so the earliest maximum wins, and install() called on every measurement. Install() has to stay inside the function because the tests reconfigure the renderer between calls. No new test is needed. The pass condition is that both existing tests still pass with their current expectations, which shows the shared function reproduces the old measurement.